The Window menu offers "Import IGM File" but has nothing for SAM files, so a user holding a SAM manifest in JSON form has no way to load it into a company from the application. I want a matching "Import SAM File" entry beside the IGM one, shown and hidden by the same WithIGMImport option. It should let the user pick a file, type a vessel code, confirm the voyage, and then store it. A file the import refuses must store nothing, and the error must say where in the file the problem lies. The menu test should cover all of this.

Today the Window array in the main menu ends at index 4, "Import I&GM File", which opens frmImportIGM. frmMenu::activate shows or hides that single action from Settings::igmImportEnabled() each time the menu activates. The menu test reflects this. Its table of captions lists menWin only up to index 4, and the visibility test checks only MainMenu::ImportIgmIndex, both at logon and after the setting is flipped.

There is no way to reach a SAM import from the shell, and that gap is the whole need. The entries builder gets a sixth Window item, "Import &SAM File", mapped to a frmImportSAM screen. activate then loops over both import indices, because the two imports are one feature behind one setting, so a second option would add nothing. The IGM screen's import routine is being reduced to a call into a shared runImport helper. It takes its path, progress, cancel and confirm plumbing from the helper, so the SAM screen can probably reuse the same prompt, progress dialog and outcome display rather than copying them. I still need to check that helper's signature where the screens share code.

In the test file the caption table gains the menWin index 5 row. The setting test iterates both ImportIgmIndex and ImportSamIndex in each of its two checks. These are mechanical, and they must match the builder exactly or the caption test will fail.

The real addition is an end-to-end test, importSamFromTheMenu. It enables the setting, logs on, and points Session::current().connection at a fresh empty SQLite company. It reads the golden_small.json fixture and builds a broken copy by inserting a string where cntrWeight's number sits. Both files go into a QTemporaryDir. The good file takes a realistic F_SACHM23_SAM_... name, in case the name matters to the import. Triggering the menu entry must open a subwindow whose objectName is frmImportSAM and whose title is "Import SAM File". The Browse button, Command1, takes the prompter's answered file and fills Text1 with the native-separator path. Typing "gold" into txtVessel must give "GOLD", so I am pinning the uppercase behaviour.

For the broken file I answer yes and click cmdImport. The question, the second prompter text, must read "Import Data For GOLD / 024E ?", so the voyage is read before validation fails. There must be exactly one message, and it must contain the JSON pointer /master/mastrCnsgmtDec/0/trnsprtEqmt/0/cntrWeight. The counts of vesinfo, cargo, contain, cargoitem and D_VESSEL_CD must all stay zero. That is the "refuses and says where" promise, and it also proves the import is all-or-nothing.

For the good file the first text is the same question and the last message is igm::Messages::Imported, which is why igmmessages.h gets included. The counts must be 1 6 7 6 1, and D_VESSEL_CD must hold GOLD with IMO 9074729, so the typed vessel code is stored along with the IMO from the file. Finally I reset Session so later tests don't inherit the temporary connection. The counts are tied to the fixture's contents. If the fixture changes, these numbers change with it, and that coupling is intended.